A level file's Lights section lets each item name its type (position, spot or direction), but how the level builder reads that name is not pinned down, and a bad value gives no clear outcome. The word should match in any case. A missing, "auto" or unknown word should give a spot light, and an unknown word should also log a warning. A light marked as part of the scene should keep the type it was given. Level authors need lights to load predictably.

The CameraAndLightFallbacks test builds one light, "Stuck", and checks only the fallbacks for its direction and colour. Nothing checks what the builder does with LightType, so a wrong mapping or a case-sensitive match would go unnoticed. I want the numbering fixed: 0 for position, 1 for spot, 2 for direction. The word should match without regard to case, which is why the test writes "Position", "SPOT" and "direction". A light with no type, like "Stuck", or with an unknown word like "Laser", falls back to spot (1). The unknown word should also log a message containing " the type of the light entered does not exist", so a typo is visible and not silently swallowed. I will not warn when nothing is given.

The case I most want covered is a light with PartOfScene set to true. It has to keep its own type, here position (0), and not be reset to a default by code that handles scene lights separately. The builder probably has such a path, and it still needs a look. I am extending the existing fallback test instead of writing a new one, because the "Stuck" light's direction and colour checks stay valid as long as it is still first. The test should assert six lights, the exact type sequence 1, 0, 1, 1, 2, 0, that the last light reports IsPartOfScene, and that the warning appears in the log.